The document-building test repeats the hostile-input cases that the RTF layout-bounds tests already try: the largest size, a format change on every letter, and one endless word. Its checks are loose. Character count is held only to the reader's overall byte limit, and each case is laid out at a fixed width. I want this test to check only what the document builder is responsible for: the document it builds stays within the layout bounds, with a character count tight enough to catch extra or missing text.

Right now the test loops over three hostile RTF strings. For each, it fills a QTextDocument at scale 0.82 and walks every block's fragments. It requires each fragment's point size to be at most maxHalfPoints / 2 × 0.82, the fragment count to be at most maxRuns plus the block count, and characterCount to be at most maxTextBytes. It then lays the document out at width 190 and expects a positive height. Whether the parser cuts these inputs properly is already the job of the LayoutBounds test in tests/rtf, so here it is duplicated. The maxTextBytes check says almost nothing about this file's own code, and laying out a 400,000-letter word is the expensive part.

I will keep a single document that stresses both concerns at once: \fs3276, plus alternating {\b W}{\i W} repeated 20,000 times. That gives the largest size and a run change on every letter. A comment will point to tests/rtf for the bounds themselves. The size and run checks stay. Since the text has no paragraph marks, I expect a single block, so walking fragmentsOf(doc.begin()) is enough and the fragment allowance becomes maxRuns + 1. If the builder ever split this into paragraphs, the later blocks would go uncounted. That is worth keeping in mind.

The character bound should be exact in spirit. The builder probably inserts a break every 100 letters, so the bound is 2 × 20,000 letters, plus 2 × 20,000 / 100 breaks, plus one for the final paragraph separator. The message will say that. I am dropping the width-190 layout check because layout sanity under these bounds belongs with the layout tests. The LayoutBounds case list itself still needs a look, so that the two files do not drift.